On Windows, the updater leaves the downloaded package behind after an update. The file stays memory-mapped, so it cannot be deleted. The leftover download should be removed on every platform, and the network delta test should keep checking for that.

Right now `fetchVerified` maps the whole download to verify it and never unmaps it. `unpackVersion` maps the file again, wraps the pointer in a `QByteArray` via `fromRawData`, and also never unmaps. On Windows a mapped file cannot be removed, and closing the `QFile` does not drop the mapping. So the later removal of the download fails.

Placing `file.unmap` before every return would miss paths, since both functions return early in several places. A `qScopeGuard` unmaps on every exit instead. `fetchVerified`'s pointer must become non-const because `unmap` takes a `uchar*`. In `unpackVersion` the map can fail, so when `bytes` is null the raw-data size should be 0, not the file size.

The delta test already asserts that `app + ".download"` is gone after launch, which pins the fix. I also give the "all changed" release the same "# 2.1\n" content that the patching setups use, passing the all-changed flag alongside it. The other setups get a plain `deltaRelease(2, true)`. I need to check this still matches what `deltaFile(5, …)` expects.